The shared program-paths helper and the docking utilities carry a pile of path getters and layout helpers that nothing in the designer uses any more. These include the layouts and previews folders, the debugger binary dir, the recents, toolbars and functions files, the i18n editor, the jarsigner and the output theme file. The docking code also has user-layout and "docked as tabbed doc" bookkeeping. Some of these getters create folders in the user's documents or config area just by being called. Trim all of this dead surface away, and keep the tests in step with what remains.

Right now TProgramPaths exposes getters nobody calls. Among them are GetAppDataLayoutsDir and GetAppDataPreviewsDir, which go through ensureDir and so create directories as a side effect, plus GetUserDebuggerBinDir, GetRecentsIniFilePath, GetToolbarsIniFilePath, GetFunctionsLibraryPath, GetJavaJARSignerPath, GetAppOutputThemeFilePath and a few program-dir ones. TDockingUtils builds its user-layout listing and session-layout checks on top of the layouts dir. It also stamps a kDockedMark property on panels only so that WasDockedAsTabbedDoc can read it back. This is dead weight that the tests keep alive, and it is probably the only thing still calling these getters. Before deleting I still need to grep the whole project to confirm that.

I'll remove the declarations and definitions outright rather than deprecate them. DockAsTabbedDoc keeps its tab-adding and show behaviour. It just stops setting the property, and dockingutils then no longer needs programpaths, QDir or QFileInfo.

The tests have to follow. In the ProgramPaths folders test, the layouts and previews rows go, and so does the debugger-dir no-trailing-slash check. The trailing-slash output test loses its GetAppOutputThemeFilePath cases. I still want both slash forms covered, so I'll add a GetAppJSFilePath("/o/") check next to the existing "/o" one. On the docking side, the WasDockedAsTabbedDoc assertions and the whole user-layouts test go. The loose-panel case should then pin what DockAsTabbedDoc still promises with a null dock site, which is that the panel ends up visible.